When a geographic ring has a vertex outside what its UTM zone can sensibly project, the area the program computes for it is plainly wrong, yet it is shown and saved as if it were true. Such rings should report their area as unknown. Rings should still be turned clockwise before saving even when their area cannot be measured.

PolygonArea and BoundaryArea project geographic vertices into UTM in the given zone and then take the trapezoid sum, whatever the distance from the zone. Far outside the zone the projection distorts so badly that the area is nonsense. I want projectForArea to check reach first, with allReach over the vertices, and leave the lists untouched if any vertex is out of reach. areaOf then returns a quiet NaN, which the formatter prints as "n/a". Raising an error instead would break callers that only want a number to display. The header comments need to say this.

NaN breaks the callers that decide orientation with `area < 0.0`, because NaN compares false and the ring would keep whatever sense it has. So I am adding RunsCounterClockwise. It uses the sign of the area when the area is known. Otherwise it uses the ring as held, since the projection keeps a ring's sense. That means the trapezoid sum on the raw degrees, which needs at least three usable vertices. The block-creation and clockwise-copy sites switch to it. Tests should cover an out-of-reach ring giving NaN, a counter-clockwise out-of-reach ring still being reversed, and unchanged results for rings within reach.